Bring this menu-drawing source file in line with the formatting the rest of the project now follows. Right now, a few statements in the face-name lookup and the background fill are wrapped differently from what the formatter produces. That causes noisy reformatting churn and makes format checks fail. Behaviour must stay exactly as it is.

MenuFaceName walks a list of candidate faces. The list starts with the system message font's lfFaceName and then falls back through "Segoe UI", "Tahoma", "Microsoft Sans Serif" and "Arial". DrawMenuBackground picks its fill colour from the background picture's first pixel when there is a picture, and from COLOR_WINDOW otherwise. Both statements are wrapped earlier than the project's configured line width allows. The other files in this sweep show the same pattern: ternaries joined onto one line, one-line function bodies expanded, continuation indents realigned. So I am rewrapping to match the formatter rather than choosing a style by hand.

The candidate list keeps its order and its contents. "Tahoma" just moves up onto the first line. The fill ternary becomes a single line with the same condition, size.cx > 0, and the same two branches. Nothing in the logic changes, so no new test is needed. What matters is that the existing menu-drawing tests still pass, and that running the formatter over this file afterwards leaves it unchanged.